The hash table's unit tests have grown into many small cases, and several of them pin private details rather than behaviour. They check the exact grow, rehash and shrink limits, the exact insertion on which the table resizes, and the home-slot and step arithmetic of the probe. Any tuning of the load policy or probing would break these tests even when lookups stay correct. I want a smaller set of tests that still covers the prime sizing, creation and destruction, overwrite, absent keys, null handling and colliding keys, and nothing tied to internal thresholds or probe formulas.

Today the file has a separate case for each narrow fact. One creates a table with capacity 32 and checks that it has 127 slots. The same case also checks growLimit and rehashLimit of 50, a shrinkLimit of 0 and a count of 0. A PrimeIndex case checks seven inputs. Another case inserts 51 keys, checks that the size is still 127, and then checks that the 52nd key moves it to 179. There is also an overwrite case, a negative-key collision case on an 11-slot table, and a long randomized case. That last one calls IntHash_Alloc and IntHash_FindSlot directly, pokes t->keys to fake an occupied slot, and checks the truncating-remainder home slot and the double-hash step against a formula it rebuilds itself.

The trouble is that the threshold fields, the resize point and the probe formula are implementation choices. A change to the load factor, or to how the second hash is chosen, would fail these tests even if every Get still returned the right value. The randomized case is also the most expensive in the file, with 20000 keys for each of five table sizes. The other test files are being trimmed in the same spirit, with small cases folded together and checks on internals dropped, so I am doing the same here.

I am not just deleting the fragile assertions one by one. I am folding the cases that share setup. The prime-table sizing goes into one table-driven case: the inputs 0, 10, 11, 80, 2147483647 and 1<<40 map to the indices 0, 0, 1, 3, 65 and 65, with a comment noting that the index is strictly greater than the capacity asked for. I drop 2147483646, since 2147483647 and 1<<40 already cover the top of the table. In the same case I keep Create(32) giving 127 slots and the Destroy checks: the pointer is cleared, and destroying again or passing nullptr does nothing. The grow thresholds and the initial count go.

Next I merge the overwrite case and the collision case into one table made with Create(0, 77). That table has 11 slots, so its keys collide, and its empty value is 77, so absent lookups are meaningful. The overwrite of key 5 and the count of 1 stay. Key 6 returning 77, the null-table Get returning 0 and the null-table Insert not crashing all stay too. The colliding keys then go into that same table: -1, -12, 10, -0x7FFFFFFE, 0x7FFFFFFF and 0x4000000. I start their values at 100 rather than 1. The table already holds key 5 with value 2, so values starting at 100 probably keep a wrong slot from passing by accident. They also stay clear of the empty value 77.

There are edge cases to keep in mind. The extreme keys INT32_MAX and values near the low end are still covered by the collision keys. kIntHashLowestKey and the empty-key sentinel are no longer exercised directly, because I am dropping the FindSlot case. I should check whether the includes for std::mt19937 and std::abs are still needed anywhere in the file once that case is gone. The cases between these hunks, such as InitAgainEmptiesTheTable, stay as they are.

What the remaining tests should pin down is observable behaviour only. That means the prime index for a requested capacity, the slot count after Create, correct Get after overwrite, the empty value for absent keys, tolerance of null tables, and that colliding and negative keys all read back their own values. Resizing stays covered by those read-backs and by the other cases that remain, without naming the insertion that triggers it.